The shell test fixture cannot reset or configure other process-wide state at the right moment. Some home-screen tests need state, such as the banner auto-close flag, cleared after the ad policy is reset but before the tabs are built. Without that, the tests leak state into each other.

Today the Shell constructor resets the shared KXADSupport, applies the offer-wall setting, and then clears login, clears animation names, optionally registers scenes, and builds the tabs. A test has no hook between the ad reset and tab construction. The new HomeMainViewController keeps a process-wide flag for banner auto-close, with resetBannerAutoClose and isBannerAutoCloseArmed. That flag probably needs clearing, or the ad policy adjusting, before viewDidAppear runs during tab setup. Doing that in the test before building Shell would be overwritten by resetShared, and doing it afterwards is too late.

So I'll add an optional std::function<void()> beforeShow parameter, defaulted empty. It runs right after setSupportWallAD and before the rest. I include <functional>. Existing callers stay unchanged. A test should confirm that a callback's change to the ad settings is still in effect when the home controller first appears, and that an empty callback is skipped.